The 2-D symbologies (QR Code, Data Matrix, GS1 Data Matrix and GS1 Digital Link QR) sit outside the common symbology interface. Their encoder takes a loose list of arguments and fills its own result struct, and their error texts live in the matrix header rather than with the other symbologies' texts in the registry. The type-selection dialog also has no option lists for QR error correction levels or Data Matrix shapes. These forms should be encodable and selectable like every other symbology, with matching options and error texts, and no change to how GS1 data is checked.

The GS1 code describes each Application Identifier, or a run of identifiers sharing one format, as a row of kAiTable. A row holds the first and last AI number, the AI's digit count, the value's minimum and maximum length, how many leading characters must be digits, and how many characters a check digit covers. FindAi tries 2, 3 and 4 digits and returns the first matching row. CheckElementValue checks length, digits versus character set 82, and the check digit. The two parsers, bracketed and run-together, look up each AI, store the row on the Gs1Element, and apply flag A through TakesAddedCheck and AddCheckDigit. The row type is AiSpec, and everything that holds it calls it spec.

The real work is elsewhere. EncodeMatrixForm moves to the shared EncodeRequest and EncodeResult from symbology.h. Each form gets a thin entry, EncodeQrCode, EncodeDataMatrix, EncodeGs1DataMatrix and EncodeDigitalLinkQr, so the registry can point at them like any other encoder. The error strings leave the header, and its comment now refers to kMatrixErrors in the registry. The dialog gains kOptionsQr and kOptionsDm. Once the matrix header includes symbology.h, "spec" becomes an ambiguous word here: the shared interface probably has its own notion of a symbology's spec or entry. A row that only describes the format of an AI's value reads better as AiFormat, with the pointer on Gs1Element named format. I'm renaming it outright rather than adding an alias, because a second name for the same struct would make things worse.

In this file the rename is purely mechanical. The comparisons stay exactly as they are: length against minLength and maxLength, leading digits with kAllDigits meaning the whole value, the check-digit test over the first checkedLength characters when no flag-A check is stored, and TakesAddedCheck as aiDigits equal to 2 and first at most 3. The predefined-length branch still takes maxLength and drops one when flag A adds a digit that was not included. AddCheckDigit still compares the value's size plus one with checkedLength. I'll reread each substitution so that no field is swapped, for example first for last or minLength for maxLength, since the compiler would not catch that.

Outside this file, the header's struct, the FindAi declaration and its comment, and the Gs1Element field all take the new name. The URI path's AddUriElement uses FindAi and sets the element's pointer, so it changes too. Any other reader of element.spec has to follow, and the compiler will list them. The fuzzer builds an EncodeResult and an EncodeRequest with designated initializers, and it still requires that a nonzero code lies between kMatrixTooLong and kNotDigitalLink. The enum values 1 to 5 don't change, so the registry's kMatrixErrors must keep the same order. I still need to check that the registry keeps a size check against kNotDigitalLink like the one the header used to have.

One edge to keep in mind: EncodeMatrixForm now takes its length from MessageLength instead of strlen. I need to check how that treats a null or empty message, because the old header comment promised neither could happen and the new one says nothing about it.

For tests, the existing GS1 cases should pass unchanged, covering unknown AIs, wrong lengths, bad characters, bad check digits, and flag A on SSCC and GTIN in both bracketed and run-together input. That confirms the rename changed no behaviour. I also want tests that each per-form entry gives the same bar and human text as calling EncodeMatrixForm with that form, that each error code maps to the intended registry text, and that on an error nothing is written to the result buffers, which the fuzzer already asserts.